When a file's media-info fetch hangs (its open never returns) while the playlist keeps changing, every change currently starts a new detail thread. Each new thread waits behind the one it replaced, so threads pile up one per change for as long as the fetch hangs. The wanted behaviour is that a walk already in progress simply starts over from the first entry once its current fetch returns, so only one detail thread exists. When the fetch finally returns, that one walk fills in every entry still missing, including those added meanwhile, and fetches each entry only once.

Right now the playlist's StartDetailThread always builds a new TDetailThread and hands it the previous one. The constructor calls Terminate on the previous thread, and Execute starts by waiting for it. That avoids blocking the GUI thread. But a fetch inside FGetMediaInfo cannot be interrupted, so a hung fetch leaves the old thread alive. Every later list change adds another thread to the chain, each one waiting on the one before. The loop is a plain for loop that reads the current item under Synchronize and breaks when there is no item.

I want the live thread to be reusable. I'll add Restart(), which sets FRestartWanted under a mutex. The loop checks that flag at the top of each step and, if it is set, resets FCurrentIndex to 0. The pending fetch still finishes and writes its result back, and then the walk goes round again from the start. Entries that already have a Length are skipped, so nothing is fetched twice.

The tricky part is the race at the end of the walk. Restart must fail once the walk has decided to stop; otherwise the request is lost and StartDetailThread creates no replacement. So when ReadCurrentItem finds no item, I take the lock, and the walk breaks only if no restart is pending. The end-of-Execute guard sets FEnding (and clears FBusy) under the same lock. Restart returns false when FEnding is set or the thread is Terminated. In that case the playlist falls back to today's handover to a new thread. Moving the index increment to the bottom of the loop body keeps a reset to 0 from being skipped by the increment.

I'll also keep a static FAlive count, raised in the constructor and lowered in the destructor after WaitFor, so a test can observe how many threads exist. The test should hold the fetch at "A" and add 20 entries, calling StartDetailThread after each. It should then expect exactly one extra live thread. After the fetch is released, every entry should have a Length and there should be 21 fetches in total. Once the list is destroyed, the count should return to its starting value. The existing tests about not waiting for a running fetch and about stopping when the playlist is freed should still hold.